The Roto style computes its main blur twice. The whole-picture prepare pass already blurs the image exactly as the render will, and then every render runs that same blur again on its own input. When the render's input is the very picture the prepare pass saw, this repeats expensive work for no reason. I want a render to reuse the prepare pass's blur whenever its input matches, and to fall back to blurring itself otherwise. The output must stay the same. The only gain should be speed.

Today the Roto prepare pass calls MeasureBlurGroup on the whole image at prepare scale, using the style's mainBlur settings, the per-channel decision and the head floats from offset 8. It then drops the result after copying it into the working image. The render's MainBlur step later runs ApplyBlurGroup on the tile input with the same settings. So any time a render covers the same pixels at the same scale, the blur is computed twice. The cause is that the prepare pass has no place to leave its result and the render has no way to receive one.

I'll make a memo object that lives in PrepassData, next to the palette and the tables. The Roto prepare and render function-pointer types in this header gain a memo parameter: mutable for prepare, const for render. The header's contract comment has to state that the render may take the kept blur only for an input equal to the one the blur was made from. The dispatcher's commit rule drives the lifecycle. PrepareStyle moves the record's memo out so its blocks can be reused, clears it, and lets the pass fill it. It should presumably move back only at the final commit, which still needs a look, so that a failed pass leaves no stale blur behind. The prepare pass also clears the memo on entry and again on interruption.

The render keeps ApplyBlurGroup as the fallback. The only change is that it first asks the memo to take a blur for exactly this input, these blur settings, the per-channel flag and these head floats. Test doubles and other style stubs need the new parameter too. A test should check three things: the output is bit-identical with and without the memo, a different input or different settings never reuses the memo, and a cancelled prepare leaves the memo empty.